Archive downloads do nothing at the moment: whatever recorder a job targets, no worker is ever created, so a download job never runs. They should run for HIKVISION recorders (recorder type 1); other types can stay unsupported. While a job runs, the user also needs live figures: how many bytes and how much time the current channel and the whole job have taken, and the current speed. These must stay honest when a fragment is fetched again after a failure, and the final figures must include the last fragment.

Today KDownloadTraits::createWorker ignores the job and returns nullptr, so the handler has nothing to run. The constructor is defaulted and the handler keeps no per-job state. handleChannelChange only relays channelChanged with the sender's job ID. The UI has no size, time or speed data to show. The first fix is simple: when the job's objectHandler exists and reports recorderType() 1, I qobject_cast it to KObjectHandler_HIKVISION and wrap it in a KDownloadWorker_HIKVISION. If either check fails I return nullptr, as before.

For the figures, I could have the worker report every chunk of bytes it receives. But the HIKVISION download writes fragments to disk, and the file size is the ground truth. So I plan to poll instead. A QTimer owned by the handler runs at updateInterval. It starts in onInitialized and stops in onShutdown, and onShutdown also clears the per-job records. On each tick I compare the size of the current fragment file with the size last seen and count only the growth. Each job gets a record with the job and channel start times, the channel and job byte totals, the bytes since the last tick, and the current file path with its last size. The record is created in an invokeRun override that then calls the base invokeRun; that override also emits zero totals so the display starts clean. I need to check that KWorkerHandler actually gives me virtual hooks for invokeRun, initialization, shutdown and job removal in this form.

The worker has to tell me which file it is writing. I connect two more worker signals, fileChanged and fileCompleted, and the abstract worker probably needs them declared. When a new file path arrives, I switch to it and reset the last-seen size. When the same path arrives again, it is a refetch after a failed attempt. The bytes that attempt brought are taken back out of the channel and job totals, so a retry is not counted twice. A file can vanish or shrink before a tick. In that case nothing is counted, because only growth above lastFileSize counts, and what was already counted stays. A completed file might be moved away before the next tick, so on fileCompleted I count its remaining bytes from the reported size right away, but only if its absolute path matches the current file. count ignores non-positive amounts.

On a channel change I reset the channel bytes, the channel start time and the file path, and emit zero current size and time for the new channel. The job totals carry on. When a job is removed, I take one last measurement before dropping its record, so the end figures include the last fragment. The tick reads the channel ID from the live worker if one exists and falls back to the stored one. It emits channel and job elapsed seconds, both byte totals, and the bytes since the last tick as the speed figure, then zeroes that tick counter. If senderJobID returns -1, no record is found and the handlers do nothing.

The header needs the new members, the figure signals, an accessor for the timer so tests can reach it, and the slots. It also needs QFileInfo, which the handler now uses.

A test should check that addJob returns -1 before initialize, that the timer is active after initialize and stopped after shutdown, and that only recorder type 1 gets a worker. A scripted worker that writes bytes step by step in its own thread, with ticks driven by the test, can then check exact totals. It should cover growth between ticks, a refetch of the same file, a completed file deleted before the tick, a channel switch, and the final measurement on removal.